Exporting statics today always produces a world-item script, whatever items path the user gives. Users who want the region's static items as a decoration file have no way to get one from the export. A target file ending in ".cfg", in any letter case, should be written as a decoration file. Any other path should still get the world-item script. An explicit format choice in the settings should override the extension. The decoration file must hold the same items, moved by the same offsets, and the export should give the same messages and outcomes in both formats.

ExportStatics currently checks the files, opens the items output and then always calls ExportStaticsByBlockIn, handing it the index, the data, the items file, the settings, the geometry and the remapped item ids when a tile remap is present. That path only knows how to write a world-item section. Nothing in the settings or the path can steer it to another format, so a user who names a ".cfg" target still gets a script.

I want the format to be decided in one small place. If settings.itemsFormat is set, it wins. Otherwise the extension of settings.itemsPath decides: a ".cfg" suffix, compared without regard to case, means Decoration, and anything else means WorldItemScript. I compare only the end of the path, and only when the path is at least as long as the suffix, so a short path cannot read out of bounds. I lower-case just the path's characters against a lowercase literal, casting to unsigned char before calling tolower. A path that is exactly ".cfg" also counts as a decoration file. That seems acceptable, since the explicit setting can always override it. I put the rule in ItemsFormatOf and declare it in the header next to StaticsGeometry, so the UI and tests can ask which format an export will use.

Dispatching on the format keeps the early part of ExportStatics the same for both formats: the file checks, the remap and the opening of the items file. Only the final writer differs. I compute the item-id pointer once and pass it, along with a pointer to the UI, to either ExportDecorationByBlock or ExportStaticsByBlock. The writer side probably needs reshaping too. Factoring the block walk into one shared template, which calls back for each static with its moved x, y, z, tile and hue, lets both writers share the filtering and the move by offX, offY and offZ. Writing a second walker for decorations would let the two drift apart. The shared walk also reports progress per block row when a UI is given, which is why the UI is now passed through.

While I am here, I am replacing the StaticsBlockRange declared in the header with the shared CellRectangle and renaming kBlockSize to kCellsPerBlockSide. VisitedBlocks then returns minX..maxX and minY..maxY of blocks. In CheckStaticsFiles the required index length becomes the block number of (maxX, maxY) plus one entry, which has the same meaning as before. The loops read the same bounds under their new names. The record-by-record reference exporter and ReadStaticIndexEntry now take a geometry, so their callers must pass one. The old ExportStaticsByBlock overload that quietly used the classic geometry goes away, and its callers need a look.

The edge cases are the empty rectangle, which still returns early without writing anything, and a settings format that contradicts the extension, where the explicit format must win. Paths like "Deco.CFG" and "x.cfg.bak" need the obvious answers. A path shorter than four characters must simply fall through to the script.

Tests should pin down what ItemsFormatOf returns for an explicit format, for ".cfg" in mixed case, for a near-miss suffix and for a short path. They should also check that exporting to a ".cfg" path produces a decoration file whose items match the script export's items, with the same offsets applied. The script output itself must stay byte-identical to today's. The file-check messages and outcomes should be the same for both formats.